The store reader cannot return the stored minute records for a time period, so a caller who wants the raw per-minute samples between two timestamps has no way to get them through the reader. Add a way to ask for the records with since < ts <= until, in timestamp order and complete as stored. An empty or reversed period should give an empty list, and rolled-up periods should give nothing.

The reader already wraps its queries in readTransaction and exposes things like summary and schema, but there is nothing for interval records. I will add a StoreReader::intervalRecords(since, until) that runs the loading inside readTransaction and hands off to a loader on the storage side. I will not hand-write SQL in the reader. The bounds are half-open: since is excluded and until is included. I will not validate the arguments, because since at or after until should simply yield no rows. Rows covered only by the hourly tier come back empty, since only minute rows are records. In the header I need to note this and include the vector and IntervalRecord headers.

The test should build a database with an hourly tier row and three minute samples inserted out of order. It should check that (1700000060, 1700000180] yields exactly 1700000120 and 1700000180 in that order, with intervalSeconds 60. A wide period should give all three. The hourly-only period, an equal pair and a reversed pair should each give an empty list. Afterwards sqlite3_get_autocommit should be 1, proving no transaction is left open.